The password dialog can only ask for a connection's own password or private-key passphrase. It always offers to save the secret. SSH sessions now need to prompt in the middle of a connection, for example for the passphrase of one of the user's default key files, or on behalf of a jump host. The dialog should name the default key file it is asking about, show which hop the prompt belongs to, and hide the save option when the answer cannot be kept.

Today PasswordDialog picks its label from kind in only two ways: "Private-key passphrase" for "key-passphrase", and "Password" for everything else. The "Save encrypted for this Windows user" box is always shown and always checked. The credential store is gaining kinds of the form "key-passphrase/id_ed25519" for the default key files. In the current dialog those would fall through to "Password", which is misleading. I'll keep the existing two-way choice and add a special case: when kind starts with "key-passphrase/", the label becomes "Passphrase of" followed by the part after the slash, taken with section('/', 1). That way the key name comes straight from the kind and no second parameter is needed. The intro line and the form row both use this label.

For prompts raised during a multi-hop connection, I'll add a context string. When it isn't empty, it goes in a word-wrapped label placed above the intro. I'll give that label the object name "hop" so tests can find it; when context is empty, no extra row appears. I'll also add a savable flag that sets the checkbox's initial state and hides the box when false, so a prompt whose answer can't be saved doesn't offer to save it. Every existing caller of the constructor has to pass the new arguments, and I still need to check whether the header gives them defaults. A test should cover the label for each kind of key passphrase, the presence of the hop label, and that the checkbox is hidden and unchecked when savable is false.